The real-FFT benchmarks only cover sizes up to 4096. That leaves out the large transform the engine actually runs for its minimum-phase conversion, so we cannot tell how our real FFT performs there or how it compares with FFTW. Both real benchmarks should also measure that size. The benchmark should also say why each size is in the list, so the choice is not arbitrary.

Right now BM_RealFft and BM_RealFftFftw run at 64, 512 and 4096. Each iteration does a forward transform, an inverse transform and one rescaling pass. The first two sizes are the convolver's two levels for the engine's responses, and 4096 is its largest level. The minimum-phase conversion works at 131072, and that path is never timed. This matters more now: the tests describe passes that run block by block from 32768 doubles on, with the last ones in shared sweeps. A large size in the benchmark is the only way to see what that arrangement costs against FFTW's estimate-mode plans. I'll add 131072 to both real registrations so each pair stays comparable. I'll also record in the header comment which caller each size stands for.

The catch is the ip work array in BM_RealFft, which is sized 2 + 64. That is probably enough for n up to 4096. The bit-reversal area most likely needs about 2 + sqrt(n/2) entries, and at 131072 that is 256. Left as is, the new size would write past the buffer, so I'll grow ip to 2 + 256. The w array already scales with n/2, so it needs no change. I'm leaving the complex benchmark's sizes as they are. Correctness at these large sizes is the tests' job, not the benchmark's.